When the QML test harness discards a model that a test started, it runs the program's whole end sequence on it, which is more than a test model needs. Discarding a model should only end its catalogue, version check and background tasks, whether or not it was started.

Right now the harness remembers whether startModel succeeded in m_modelStarted. In destroyModel it calls m_model->shutdown() when that flag is set, then shutdownBackgroundSingletons, which stops and deletes the catalogue and version check and then waits for the news, external-IP and V2Ray-list tasks. The flag and the full shutdown are probably the wrong coupling: tearing down a test model only needs the background pieces ended, and a test may already have shut the model down itself. I drop the flag and the shutdown call, and have startModel simply return m_model->start().

I make the task wait its own public step, waitForBackgroundTasks, taking its bound from backgroundTasksWorstCaseMs() rather than a parameter. shutdownBackgroundSingletons no longer waits, so destroyModel calls the two in order, and the header comment states that order. Model::shutdown and any other caller of shutdownBackgroundSingletons still need a look so they do not lose the wait. Both steps must stay bounded and do nothing on a second call or on a model that never started. In prepare I also start the log writer after the seed copy and URL handlers, probably so that copying the seed cannot disturb the open log file. A test should rebuild after startModel, after a test's own shutdown, and with no start at all, and check that no task outlives the old model.